When a project's state loads, the plug-in asks the host to resize the editor to the raw stored size, even when that size is below the editor's minimum or above its maximum. It should ask for the same size the editor would report for that stored value. The stored value itself should stay unchanged so the project saves it back as it came.

Today StripPlugin::state_loaded reads params->fields.editor.load() and passes that size straight to the host's clap_host_gui::request_resize. So a stored 0,0 or 4294967295,4294967295 goes to the host unclamped. Meanwhile EditorHost::get_size and create clamp the loaded size through clamp_size against min_size_ and editor_size_max. The host can be told one size and then get another from get_size. I pull that clamped load into a private stored_size helper, used by create, get_size and a new public request_stored_size. That way all three agree. I do not rewrite the stored value, because the project should save back what it loaded.

If the editor is created, request_stored_size goes through request_resize, so an open window follows an accepted request. If it is not created, "clap.gui" has not been looked up yet, so I query the host extension directly. state_loaded then compiles the call only under VORLIX_WITH_EDITOR. A test should load stored sizes below the minimum, at it, above it, a zero height, a huge value and UINT32_MAX, both with and without a created editor. It should check that each recorded request equals the clamped size.